Copying a file with CopiarArchivo always pushes every byte through a 2048-byte buffer of ours, even when both files are on the host. There the kernel could copy the bytes itself, faster and sometimes without copying at all. The host copy should use the kernel's copy. The bytes stored, the file positions and the error behaviour must stay exactly as they are now.

Today CopiarArchivo opens the source and the target and loops over a 2048-byte std::array. It reads a block, writes it, and stops when a read returns 0 or a write stores less than it was given. That loop lives in block_copy, where no file system can do anything differently. I want to move it onto File as a virtual copyFrom that takes the block size and returns the bytes stored. Its default keeps the same buffered loop, with a heap buffer of blockSize. HostFile can then override it with copy_file_range between two open host fds. This is better than special-casing host paths inside CopiarArchivo, because the decision belongs to the file system.

The override needs fallbacks. A source that is not a HostFile, or either fd being closed, goes straight to the base version. EINTR retries. A return of 0 with nothing copied, or any error, hands the rest to the buffered copy from where the kernel stopped. Files in /proc read as empty to the kernel but not to read(), which is why the zero case needs this. Failures then throw from the ordinary read or write and name the right file.

The contract tests should check several things for both file systems: the returned count, that the source ends up at EOF, and that the bytes land at the destination's position. They should cover the edge cases of empty sources, a copy that starts at the source's end, and a multi-megabyte source. They should also confirm that copying into a read-only file throws kDenied. A host test should check that copying /proc/version still gives its bytes.